The size estimator has no notion of an eSCO link, and it cannot give sizes for EV3, EV4 or EV5 packets. DV and FHS are also not covered by the check that compares estimated lengths with generated ones, so their air lengths are unverified. Users who generate eSCO, DV or FHS packets need the estimator to report the right user payload maximum, on-air length and slot count for them. These numbers should agree with what the generator actually emits, as they already do for the ACL and SCO types.

The size-estimation tests today cover only link types 1 (SCO) and 2 (ACL). The projected-length check loops over types -1, 0, 3, 4, 5, 7, 9, 10, 11 and 15. The packet rule table is gaining an eSCO flag alongside SCO and ACL. It also gains entries for DV (code 8) and for EV3, EV4 and EV5 (codes 7, 12 and 13 on eSCO). Code 7 now means HV3 on SCO and EV3 on eSCO, so every size function has to resolve the type by link as well as by code. The estimator probably goes through the same rule lookup as the generator.

I want tests that pin the arithmetic for each new case. For eSCO, Bt_UserPayloadMaxSize(3, 7/12/13) should give 240, 960 and 1440, and code 4 should give 0 because DH1 is not on eSCO. On air, EV3 and EV5 are uncoded with a 16-bit CRC, which gives 126 + 256 and 126 + 1456. EV4 is coded 2/3, so 976 bits become 98 blocks of 15, which gives 126 + 15 * 98. FHS on ACL is 144 bits plus CRC at 2/3, which gives 126 + 240. DV is the awkward one. Its 80 uncoded voice bits come first, then a data field of a 1-byte header, 9 bytes and a CRC at 2/3, so a 152-bit pattern comes out at 126 + 80 + 150. I also fix bt_NumberOfSlots at 2 for EV3 and 4 for EV5, which is the same accounting that gives HV3 its projected six-times-625 figure elsewhere.

Beyond these fixed numbers, the broadest guard is the existing check that the projected length equals the generated length. I extend it to link 3 and to types 2, 8, 12 and 13. That makes every length and burst/multi-packet combination for the new types agree with real generator output, and it also exercises combinations that are undefined on a link, where the generator probably rejects or falls back.